The sources don't follow one consistent formatting style. Function braces sit on their own line, short one-line functions are spread over four lines, and trailing comments sometimes have two spaces before them and sometimes one. Running the formatter over the project also mangles hand-aligned tables such as the long person field list. I want the code to match a single formatter configuration so that diffs stay clean, while tables whose layout carries meaning keep their hand layout.

The library file currently puts every function's opening brace on its own line. Trivial one-statement functions like create_library_file, temp_library_path and sort_library_path each take four lines, and trailing comments use two spaces before the //. The header, the engine internals and the tests have the same habits. The project is moving to a formatter style with attached braces, short functions on one line, a single space before trailing comments and a wider column limit. Most of this work is mechanical reformatting with no change in behaviour.

The one place that needs judgement is person_fields. Its static table of roughly a hundred FieldDef entries is written one field per line. A formatter would pack those entries together and make the schema hard to scan and hard to diff. I could restructure the table, but wrapping it in clang-format off/on keeps it exactly as it is, and that is the least invasive option. Other tables, such as the test struct arrays and kFields, can accept the formatter's alignment, so they don't need the guard. Nothing semantic moves. The field order, types and widths, the paths and the deletion loop all stay as they are. The existing tests should therefore pass unchanged. The check that matters is that the test asserting the upgraded library has 96 fields still holds, which confirms the table itself was not altered.